The flip-flop demo frame's header uses terse, ambiguous member names: `demo_`, `panels_`, `set_`, `stop_` and an `act` helper. They no longer match the demo model's node-based vocabulary. Rename them so the frame reads clearly against the model, with no change in behaviour.

Right now FlipFlopFrame holds a `FlipFlopDemo& demo_`, an array `panels_` sized by `FlipFlopDemo::PanelCount`, and four QPushButton pointers called `set_`, `reset_`, `continue_` and `stop_`. A private `act` takes a pointer to a FlipFlopDemo member step. The model now speaks of nodes: it has `NodeCount`, `Node`, `value()` and `wireColour()`. So `PanelCount` has to become `NodeCount` here or the header won't compile. I'm renaming the rest to match: `flipFlop_`, `valuePanels_`, `setSequenceButton_`, `resetSequenceButton_`, `continueButton_`, `stopButton_`, and `perform(action)`. The sibling controlled flip-flop frame gets the same treatment, so both frames follow one convention.

The implementation file has to follow. That means the constructor parameter, the member initialiser, the panel loops, the `places` array size, the button creation and every call to `act`. The signals and the public `refresh()` keep their signatures. Existing tests that step through the Set and Reset sequences should still pass once they use the model's new accessors. A test should check that the seven panel values and the lit wires at each step are unchanged.